Some tests check what the code prints to stdout or stderr, and they read the captured text straight from googletest's internal API in each test file. If the code under test leaves output sitting in a stream buffer, the check can probably miss it or see it only partly. Tests that capture console output need one shared, dependable way to collect it.

Right now each test starts with ::testing::internal::CaptureStdout or CaptureStderr and ends with GetCapturedStdout or GetCapturedStderr. This happens in HostUtilTest's MAC lookup cases around KivComUtil::getMacWithIp and in the config-loading helper loadAsIs. Those getters only see what has reached the file descriptor, so text still held by C stdio or iostreams at that point can be lost. Checks against exact strings like "kivmac0 \n" then turn flaky. Adding a flush to each call site would spread the same fix across files. So I want a small header, ConsoleCapture.h, with kivtest::capturedStdout and kivtest::capturedStderr. These should flush both kinds of stream and then return googletest's captured text.

Capture still begins with the internal CaptureStdout/CaptureStderr calls, so every start needs exactly one matching helper call, because that call also ends the capture. Other test files that read console output probably need the same switch and should be checked. The tests should still match the exact printed text and the returned MAC or config result.